The "month before" rule (12 before January, else month − 1) is copied inline in many places: fee computation, payment recording, reports, and this helper header's get_yf. It should live in one shared definition so that every caller agrees on it and a future fix only needs to be made once.

Right now get_yf in this helper header computes the previous month itself with the ternary d.month() == 1 ? 12 : d.month() - 1. The fee engine, payment recording and class status report each repeat the same expression to pick the attendance column a%1. That column holds the attendance stored for a fee month, which is the month before it. If one copy drifts, a fee could be computed from one month's attendance and reported with another's. I'm adding a constexpr previousMonth(int) to the clock header beside Clock, because the callers already include it or can cheaply do so. I'm keeping get_yf as a thin wrapper over it, so existing callers that pass a QDate don't change.

The edge to pin down in a test is January mapping to 12, plus one ordinary month such as 5 mapping to 4. Inputs outside 1..12 aren't validated, so callers like recordPayment have to keep their own range check. get_yf's results should be the same as before for every month.